FieldTexts keeps its four texts as separately named members. A field's text cannot be looked up by FieldId, so every reader is tied to member names. The table loop and the question builders need their own mapping from field to member. Field texts should be reachable by FieldId, the same way the parsed numbers already are, so that adding or reordering a field cannot leave the texts out of step.

Today NumbersOf and CheckTexts walk FieldRows and reach each text through a pointer-to-member stored in the row (texts.*row.Text). Store reads texts.First directly. Meanwhile FieldNumbers is already indexed by FieldId. So a row carries both a FieldId and a member pointer, and the two have to agree by hand. The fix is for FieldTexts to hold an array sized by FieldCount with an operator[] taking FieldId, in the order of FieldId, like the numbers. I prefer this to keeping the member pointers, since one index is enough.

In this file each texts.*x.Text becomes texts[x.Field], and texts.First becomes texts[FieldId::First]. The question builders change to the same indexing. The Text member of FieldRow probably becomes unused and should be checked and dropped, along with whatever fills FieldTexts. Indexing uses at(), so a bad FieldId throws instead of reading stray memory. A test should check that each FieldId maps to its own text and that the question strings are unchanged.